The sidebar and tenant widget sources mix brace styles. Function and constructor bodies open on their own line (Allman), while much of the rest of the codebase puts the opening brace at the end of the signature. A few long expressions and signatures also wrap inconsistently. The sources should follow one K&R-style convention throughout, so that diffs stay clean and the formatter's output is stable.

Right now SidebarLinkRow puts the opening brace of every definition on its own line: the constructor after its initializer list, plus setHighlighted, setDot, hasDot, mouseReleaseEvent and paintEvent. SidebarRoomRow, SidebarTenantTile, TenantTile and UserAvatar do the same. UserAvatar also wraps a few lines in a way that probably doesn't match what the formatter now produces: the connect() lambda in requestPicture, the surrogate-pair check in initialFor, and its constructor with the initializer on the signature line. The root cause is most likely a formatting config that was changed without the tree being reformatted afterward.

I'll move each opening brace onto the signature or last initializer line. Where the line-length limit requires it, I'll break after the assignment operator or the constructor signature. I could hand-edit only the worst cases, but that leaves drift behind. Running the formatter over every affected widget file keeps them all consistent. This is purely whitespace, so the logic must stay identical, including the click conditions, the dot visibility, and the paint early-returns. A test can't meaningfully pin this down. The existing widget tests should pass unchanged, and a formatter check in CI would be the real guard.